The user-terms agreement screen is registered under a hand-typed string literal, "PayContractsViewController.user". The registration flow opens it by that same name, so a typo or rename on either side silently breaks navigation. The name should come from one shared, central definition.

Right now the anonymous-namespace registration calls shell::ScreenFactory::add with a QStringLiteral of "PayContractsViewController.user". The factory returns an AgreementScreen with setIsUser(true). The comment says the registration flow's "《使用条款和隐私政策》" link opens this name. That caller probably spells the same literal on its own, and nothing at compile time ties the two together. If one drifts, the lookup just fails at runtime. I want both sides to reference a single constant, so I'll pull in shell/ScreenNames.h and use shell::screenNames::kUserTerms. The constant is probably a char array or string view rather than a QString, so I wrap it in QString(...) where add expects a QString.

The KW_REGISTER_CLASS line for "PayContractsViewController" stays as it is. The caller in the registration screen also needs a look so it uses the same constant. The constant's value must stay exactly "PayContractsViewController.user" so any existing lookups keep working. A test should confirm that creating a screen by kUserTerms through ScreenFactory returns an AgreementScreen with the user flag set.